In the first game, an actor following another actor across rooms heads for a door box (type 4) in its own room, else the last door box, else the first hard box. A room with no hard boxes at all has no defined aim. Instead, the follower should aim at the followed actor's position, carried from the followed actor's room into the follower's room frame using the room origins. Add a case to the first-game tracking test that covers a room with no boxes.

The follow logic for the first game now picks its aim from the follower room's hard box list. It takes the door box leading to the followed room, or the last door box, or the first box. The test covers those three fallbacks with a door list and a wall list. Each case passes the same followed position, 5000, 5000, and only the box list, the followed room and the expected rotateDir change. Nothing covers an empty hardCols list, where there is no box to fall back on. Reading the first element there would likely be undefined. I am choosing to aim at the followed position itself, translated into the follower's frame, rather than leave the actor standing still.

The translation uses room origins, so the test needs a room whose origin is not zero. I set rooms[2].x to -400, which is 400 to the left of room 0. Each case now carries its own x and z. The old cases keep 5000, 5000, so their expectations stay 0, -1 and 1. The new case uses an empty box list with the followed actor in room 2 at (4000, -1000). In room 0's frame that point should be straight ahead, so rotateDir is 0 and speed stays 4. I should check the sign convention the code uses when it carries x and z between rooms.

The header comment also needs to say that this choice is ours. Since rooms[2].x is set in every case, the door cases must not read that origin. The door cases aim at boxes, so they should not depend on it.